The palette and swatch tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. The suite should be trimmed to fewer, focused tests while still pinning the file-format and model behaviour that matters.

In the palette file tests, ThreeColoursAreWrittenAsCountFourAndFourRecords encodes three colours with EncodePaletteFile. It expects a header count of 4 and four records, the last being kBlack, and Shown to list the three colours. I am dropping it as part of pruning overlap across the palette and swatch tests. Before I do, I need to confirm that the count-plus-one header and the trailing black record are still pinned elsewhere, probably by an encode or save test. If they are not, that check has to move somewhere rather than vanish.

The neighbouring tests stay. TheFileSizeOverridesTheHeaderCount still covers decoding when the byte length disagrees with the header. The model and swatch suites get the same treatment: the short-file and directory cases merge into one test, and the out-of-range SwatchAt check moves into the delete test. The remaining tests should still cover encoding, decoding, and the empty and short-file edge cases.